A filtered table can be positioned quickly on its first record through a custom-top method, but nothing similar exists for the last record. It also cannot seek straight to the first or last entry of a run of equal leading key values. A grid that opens on the last warehouse, or pages with End and Home, has to walk through refused records to get there. Callers also cannot ask which network mode the engine was started in.

Today the front-end layer offers BFSetFilter with a custom-top proc and plain seeks such as BFSeekKey, which funnel into BFSeek. A move to the last record runs the back end's usual bottom logic and steps back over filtered-out rows. To give card-grid filters a cheap end at both sides, I am adding BFSetCustomBot and a range seek, BFSeekRange, with Top/Bot initializer-list wrappers. Both follow the existing front-end pattern: call FilerReset, then delegate to Impl(). The range seek pushes typed values with PushTyped the way BFSeek does. If fewer than count values go on, I shrink gSeekStack by the number pushed, set 30366 and return -1, so a failed push leaves the stack as it was.

The header gives back ends default virtuals, so the SQL backend keeps compiling. Its defaults ignore a custom bottom and make the range seek fail with 30360 after draining the stack. BFNetMode returns 0 when Impl() is not initialised, so callers can query it before BFInit. A test should check that the range seek lands on the same rows as a plain filtered walk from each end. It should also cover an empty run (return 1), more values than key fields (30365), and an empty seek stack after a failed push.